When the SWR alarm is latched, a rigctl client can still key the rig. Today this is only written to the log. A client that keys again every transmit period therefore puts power into the fault each period until someone notices. While the alarm is latched, keying requests should be refused until the operator acknowledges it. A StationLink setting should let the operator choose logging only instead, and refusing should be the default. Separately, the station link and MQTT settings parse "host:port" text in different ways, so addresses and error messages are inconsistent. Parsing should be uniform, and existing files must keep loading.

The StationLink settings header has its own ParseEndpoint. It splits at the last colon, strips surrounding brackets, and accepts a port from 1 to 65535 with a host that is non-empty and has no spaces. The MQTT settings have a separate ParseBroker with different rules: it defaults to 1883 and rejects a bare multi-colon IPv6 address. Two parsers for the same kind of text will keep drifting apart. I will remove ParseEndpoint and have ListenText, RigText and the StationLink code call the shared ParseHostPort from HostPort.h. MQTT will pass its default port, and the station link will pass none, so a port is still required there.

Switching parsers carries a compatibility risk. Older files can hold an unbracketed address such as "::1:4534" for Listen. The last-colon split accepts that today, so the shared parser has to keep accepting it when no default port is given. A Rig value with no port, such as "localhost", must still be rejected. An out-of-range rig port should now produce a specific message: "Rig daemon: the port must be a number from 1 to 65535". Tests should pin down both of these cases.

For keying, I am adding HoldUntilAcknowledged. It is a bool read through LowerCaseBool and defaults to true, because refusing is the protective choice. A missing value or an unparseable one like "no" should read back as true, while "false" should read back as false. StationLink reads this setting in applySettings and tells the RigctlServer to refuse keying when the alarm is latched and the hold is on. It sets the same state when the alarm latches and clears it on acknowledge. The keyRequested handler moves out of the lambda into a member. It either logs as before or counts and logs a refusal, and the count appears in the acknowledgement log.

The settings dialog now saves one more key, so the test expecting 7 saves becomes 8. The server-side refusal itself lives in RigctlServer and still needs a look, as does the status text that reports refused keyings.